The carousel has no way to reach the main window's services. Its keys and menus need to open the front result as a browser double-click would, pass a drag and drop on to the browser, give focus back to the browser and quit the application. None of that can be wired up today. The main window should hand the carousel these services when it creates it. A carousel built without a window, as in tests, must still work and simply do nothing when it asks for them.

Today the cCarousel constructor takes only the CarouselPane. It draws on the pane's canvas context, or on a surface of its own when there is no pane, and it owns its pacer. Nothing in it can call back into frmReelwise. MainWindowHosts already gathers the main window's services for the other panes behind small interfaces. So I'll add a carousel host interface there that provides BrowserDblClick, BrowserDragDrop, SetFocusToBrowser and PostQuit, and pass hosts_.get() in InitMainWindow. I prefer this to having the carousel reach frmReelwise through a global, because it keeps the carousel testable with a fake host.

The constructor gets a second, defaulted host parameter. Rather than null-checking at every call site, I'll keep a do-nothing member, m_NoHost, and set m_Host to its address when no host is passed. Taking the address in the initializer list is fine even though that member is set up later. PostQuit in MainWindowHosts closes the form through a queued call, so the key event that triggered it returns before the window goes.

I'm also reorganising the file. The results, start-up, snapshot and canvas-refresh functions (NewResults, WipeInResults, AppStartUp, SaveContext, RestoreContext, RefreshCanvas) are moving out. They probably go to the results file that the header's section comment names, and their bodies must come across unchanged. I still need to check that none of them is left undefined. Tests should cover three things: a carousel with no host survives every host call, a fake host receives the calls the keys forward, and results handling behaves exactly as it does now.